The cover page still reads its settings straight from storage. The two field captions come from Quorvel.conf each time they are needed, with hard-coded fallbacks. The estimate-number button asks the database for the numbering options once and then never again. As a result, a change made in the settings dialog does not reach the cover page. The button caption can stay wrong for the rest of the session, and a missing or unreadable file or database silently falls back to guesses. The cover page should show the session's current settings every time it loads, just as the other pages do.

At the moment `CoverTitleCaptions` takes the work folder and calls `ReadConfValue` for `[TITLE1]` and `[TITLE2]`. When a key is missing it falls back to "受渡場所" and "物件名称", and it catches any exception from an unreadable file. `loadCaptions`, `pickFor` and `numberButton` all go through that path or through `LoadNumberingSettings(databases())`, which queries the estconf row. In `load()`, the number button's caption is guarded by `numberCaptionRead_` and by `FileExists` on the estimate database. It is set at most once and only reset when `loadCaptions` runs. So once the caption has been read, a later change to `[EDIT_OPT1]` is not picked up until captions reload, and every read goes back to disk.

The root cause is that this page keeps its own copies of what the settings are, and these can disagree with the settings the session holds. The other pages are moving to `session_.settings()`. The line entry dialog now reads `[CI_n]` and `[GROUP_NAMEn]` from `CurrentSettings`, and print launch takes the settings too. Numbering is getting `NumberingSettings::Of(const CurrentSettings&)`, built from `isOn` of the three option keys. The natural fix is to make `CoverTitleCaptions` take a `CurrentSettings` and return `settings.value(...)` for both keys. Every numbering lookup here would then use `NumberingSettings::Of(session_.settings())`.

I could keep `LoadNumberingSettings` and just drop the once-only flag, but that still queries the database on every load. It also keeps a second notion of the defaults alongside the one in the settings object. Reading from the session also removes the need for the try/catch and the `FileExists` guard in `load()`: the in-memory settings cannot throw the way a database read does. The `numberCaptionRead_` member goes away, and it also has to go from the header, along with the `conf_file.h` include here. The header gains a `CurrentSettings` forward declaration, and its comment should say the captions come from the settings.

The fallbacks are what worry me. The old code supplied "受渡場所" and "物件名称" itself, and treated a missing `[EDIT_OPT1]` as auto numbering on. Now `settings.value` has to carry those defaults. I need to check that `CurrentSettings` seeds `[TITLE1]`/`[TITLE2]` and that `isOn("[EDIT_OPT1]")` is true by default. The loader now re-reads the freshly written program lines on first start "so the file holds every key", which suggests the defaults live there, but I should confirm this. The try/catch stays in `pickFor` and `numberButton` because the list dialog and `CoverNumberButton` still touch the databases.

A test should check several things. `CoverTitleCaptions` should return whatever `[TITLE1]`/`[TITLE2]` hold in a given `CurrentSettings`, and the defaults when unset. The number button caption should follow `[EDIT_OPT1]` on each `load()`: if the setting flips between loads, the caption flips with it. That case is exactly what the old flag got wrong. It is also worth pinning that a fresh settings object gives "自動見積番号".